The load benchmark compares open + index only against a plain read() of the file into ordinary memory. The loader now asks for huge pages for its large float arrays, which saves most of the page faults of filling them. That makes the plain read() an unfair floor: it pays page faults the loader no longer pays, so the open+index ratio looks better than it is. I want a stricter floor reported next to the existing one, a read() of the same file into memory asked for in huge pages, with the load's ratio against both in the summary line.

Today readFloor reads the whole file through readWhole into an ordinary buffer and touches its last byte, and openAndIndex is divided by that time to give the ratio checked against the 1.5 target. The header comment and the printed summary both describe only that one floor. The FloatArray change means the loader's own arrays are now allocated differently: large ones are asked for in huge pages where the system offers them, instead of with new[]. So the floor and the thing being measured no longer allocate memory the same way, and the gap between them includes page-fault cost that only the floor pays.

I will add a second floor beside the first rather than replace it. The plain read() floor still means something, because it is what a naive reader would cost, and the target is stated against it. The new one, readFloorHugePages, opens the file, fstats it for the size, maps anonymous private memory of that size read-write, calls madvise with MADV_HUGEPAGE, then reads in a loop until the whole size is in, stopping at end of file or on a failed read. It closes the fd, touches the last byte through DoNotOptimize, and unmaps. I use mmap and madvise directly, the way the loader asks, and not a tweak to readWhole, so the plain floor stays exactly as it is. I register it as read_floor_hugepages/<label> with the same millisecond unit and 2-second MinTime, so both floors are measured alike.

The summary line keeps the existing text and the 1.5 target on the plain-read ratio. It appends the huge-page read time and load divided by that. The header comment gets a mention of the new floor. sys/mman.h has to be included.

Edge cases: madvise is only advice. Where transparent huge pages are off, the new floor degrades to ordinary anonymous pages, which is still a fair comparison with a loader that falls back the same way. This is benchmark code, so I leave open, fstat and mmap failures unchecked, like the surrounding code appears to do. A zero-size file would break buf[size - 1] here exactly as it does in readFloor. The bench files are 10M and 63M records, so that does not arise. The read loop breaks on n <= 0, so a read error cannot spin. The last-byte touch still happens even when the read stopped short.

To check it, I run the benchmark on both files and confirm three things. Both floor entries appear. The huge-page floor is not slower than the plain one on a system with huge pages enabled. The summary line prints both ratios without a missing map key, which would silently read as zero and print inf.